Every airport scan builds its lookup storage (the list of codes seen so far and the case-folded index sets) from scratch, so each run pays to allocate it again. Keep that working room between scans on the same thread so that repeated scans reuse it. The description callback can run arbitrary code, so a scan started from inside an airport look-up must still produce its own correct list and leave the outer scan's list and kept aircraft intact.

Right now `AirportListAdder` owns `seenCodes_`, `seen_` and `entries_` as members, so they live and die with each adder. `FoldedIndexSet::Reserve` only grows: it rehashes when the wanted size is larger than `slots_.size()` and never clears the set. That is fine while every set is new, but it is not enough once storage is reused. A reused set has to be emptied, meaning its slots are cleared and `count_` is reset. It also should not keep a huge table after one big scan, so I'll swap in a fresh vector when the current one is too small or more than four times what is needed, and otherwise fill it with empty slots.

The reuse itself is per-thread room that the adder borrows. The catch is reentrancy. `description_` is called in the middle of `Add`, and it can start another scan on the same thread. A bare thread-local would then let the inner adder clear `seenCodes` and the index sets while the outer one is still using them. So the room carries an in-use flag. The constructor takes the thread's room if it is free and a separate room if not, and the destructor releases the flag. Copying must be deleted, or a copy's destructor would release a room that is still in use. `TellEntriesApart` and the first `Add` now reset the borrowed sets instead of reserving on fresh ones, and `seenCodes` is cleared before it is reserved.

The test should trigger a nested scan partway through the outer one, at LFPG, with lower-case duplicates on both sides of that point. The outer list must come out as EGLL, LFPG, EDDF, KATL, and the inner list as its own two entries. All six outer aircraft must still be kept, which shows the outer set survived.